The ORB simulator treats every device the same way. Moves made through UPDATE_PARAMETER, and a transmit of preset 0, change only the working settings and never the current stored preset. Real units differ on this, and the protocol leaves it open. I want a simulator option, `--store-moves`, under which a device also writes those moves into its current preset unless that preset is locked. With it, client behaviour can be tested against both kinds of unit.

Right now an OrbDevice is built from just an address and a DeviceMemory. UPDATE_PARAMETER and a preset-0 transmit write only into the working settings, memory block 0. The stored presets change only through an explicit store. The window tests are moving toward not reloading a preset when the device is already running it. So I need a device whose current preset follows the working settings, because then "nothing to reload" is actually true on that kind of unit.

My plan is a third constructor argument, storeMoves, defaulting to false, so that existing callers and tests keep today's behaviour. BusConfig gets a storeMoves field, and DeviceBus::LoadState passes it to every device it creates. ParseOrbSimOptions accepts `--store-moves` as a bare flag next to the pacing one. Inside the device, UpdateParameter and the preset-0 transmit path both call one helper, StoreWorkingSettings. It copies the working curve into the current preset and skips the copy when that preset's lock flag is set. I'd rather have that single helper than duplicate the copy in each handler.

There are edge cases to cover. A locked current preset must keep its levels while the working settings still move. Presets other than the current one must stay untouched. The test selects preset 2 with REPROGRAM_FROM_MEMORY, then checks that an update lands in preset 2. A transmit of preset 0 should leave preset 2's first 32 bytes equal to block 0, and preset 1 equal to its defaults. After locking preset 2, an update must reach block 0 but leave preset 2's levels alone. The test also checks that the option parses into bus.storeMoves.